The benchmarks' helpers for timing and window setup live privately in one benchmark file. These are the step that shows the window with the three school curves at a given interval count, and the wall-clock and median timing. A further benchmark, probably one for the new curve-analysis features, needs the same setup and measurements. The helpers should be shared, so that every benchmark draws the same scene and reports time the same way, without copies that can drift apart.

Today this file defines three helpers in its own scope. ShowSchoolCurves clears the window state, resizes the window to 1600 by 1000 and shows it. It then writes three fixed expressions into FavX and the interval count into AntPlott for each curve. Milliseconds times a callable with steady_clock and returns milliseconds as a double. Median sorts a copy of the times and takes the element at size/2. A second benchmark that wants the same scene and numbers would have to copy all three. So I am moving them into two shared headers, BenchTiming.h and SchoolCurves.h, and including those here. I am not keeping the copies local, because copied timing code would quietly stop matching.

The moved code must behave exactly as before. The expression strings, the window size, the taking of the times by value and the upper-middle choice for an even count all stay. Because they now sit in headers, the functions need to be inline, or else declared there and defined in one source file, so that linking several benchmark files does not give duplicate definitions. The headers need their own includes: chrono, functional, algorithm, vector, array, and the window header for Hovedvindu. I should also check which of these includes this file still needs for the code that stays, such as CurveSamples and SamplesOf. Median still assumes a non-empty vector, as its callers give it today. To test, I build every benchmark target together and check that the redraw-over-evaluation ratios are still produced.